Exporting a clip writes the AVI and then reads the whole file back to take its checksum, because headers are patched at the end. That second pass over large files is slow. The checksum should be taken as the file is written, and the output should stay byte-for-byte the same.

Today AviWriter is bound to OutputFile. It appends frames and then goes back with overwrite() to patch the header sizes and the OpenDML index entries once they are known. Because of that, OutputFile has to hash the stored file after writing instead of hashing the bytes as they stream through. If the writer depended only on a small sink interface with write, overwrite and size, the exporter could do a dry run first. It would feed the writer sizes only, with no data, into a recording sink, and get the final layout. The real pass would then go through a sink that supplies the final header bytes up front and never needs to go back over the file.

I only need to change the constructor and the out_ member to take RiffSink. The include of OutputFile goes away, and OutputFile derives from RiffSink. The edge case is a picture that cannot be read. The frame sizes then differ from the plan, and the writer has to fall back to overwriting. A test with an in-memory sink should check that planned writes, whether in one or several RIFF parts, make no overwrites at all. It should also check that unplanned writes give exactly the same bytes as writing with no plan.